The archive unpacker should build with only the standard C library. Today it relies on strnlen, which is not part of standard C and may be missing on some toolchains. Directory entries that other writers name with a trailing slash, like "docs/", must still unpack as the directory docs.

UnpackFile measures entry.name with strnlen, bounded by sizeof entry.name. For a directory entry, it drops one trailing '/' only when three things hold: the name is longer than one character, a NUL was found inside the field (the length is under the field size), and the last character is '/'. strnlen is POSIX rather than standard C, so I want a standard-only way to get the same bounded scan. memchr looking for '\0' within sizeof entry.name does exactly that. A NULL result covers the case where the field has no terminator. The difference between that pointer and entry.name gives the length, and the character just before it is the one to check.

The behaviour should not change. A bare "/" is kept, because its length is not greater than one. A name that fills the whole field with no NUL is left alone. Only one slash is removed. A test should pin down all three, plus "docs/" turning into docs.

In LeadsThroughLink I also untangle the nested ternary into a plain if. The length it computes stays the same. Any other strnlen calls in the project probably need the same look.